The simulator's UDP link carries its own frame parser for incoming datagrams: the STX search, the two check characters, the ETX and the error lines. It sits beside the shared JEX receiver and duplicates it, so the two can drift apart in limits, in what counts as a good frame, and in the exact log text. The simulator should parse each received datagram with the same receiver the rest of the code uses. Each datagram must still be parsed on its own, with no fragment carried into the next. The link tests should cover only the link itself.

Today `blObtemRespJexTexto` is a small state machine over one datagram's text. It skips bytes until STX and logs `ERRO_PROCURA_STX` for every byte skipped beyond ten. It then collects the frame up to 0xF0, XOR-ing each byte, and compares the next two bytes with the hex digits of that XOR (`ERRO_LRC1`, `ERRO_LRC2`). It expects ETX next, and logs `ERRO_ETX` plus `ERRO_PASSOS_OBTEM_RX` if it is missing. If the text runs out, it logs `ERRO_OBTER_MENSAGEM` with `CONT` set to the length plus one. The `ParserRx.EachDatagramAlone` table in the link test file pins all of this. It is a second copy of the receiver's logic, with its own buffer limit `kTamSocket = 100`.

I'll give `LinkUdpSim` a `jex::ReceptorJex` member. `blObtemRespJex` will hand it each datagram through `Datagrama` and write the lines from `jex::LinhasDatagrama` to the day log. On `Evento::Completo` it copies the receiver's `BUF_RX` into `BUF_RX_` and takes `Tamanho()`. Otherwise `tam_rx_` is zero. `kTamSocket` becomes `ReceptorJex::kTamDatagrama`, so the socket buffer and the parser agree on one limit. I could keep the pure function as a thin wrapper for the tests and the fuzzer, but that would keep a second entry point whose only job is to be tested. The parsing rules belong to the receiver and should be tested there. So the function, `ResultadoRx` and the parser table all go. The now-unused `Hex` helper goes too, and the file comment drops the mention of the parser.

Some points still need a look. The receiver persists across calls, so `Datagrama` must restart at the STX search on every datagram; the old comment stressed that a fragment never joins the next one. The `memcpy` copies `sizeof BUF_RX_`, which is `jex::kTamRx + 1`, so the receiver's buffer has to be at least that large. The old header said the function was there for the fuzzer as well, so the fuzzer probably needs to point at the receiver now. I also need to check that the receiver's tests cover what `ParserRx` covered: junk before STX, bytes after ETX, each bad check character, a missing ETX, a truncated body and an empty datagram, along with the same log lines.

In this file, `LinkTest` keeps the end-to-end checks: a good status datagram yields the frame, and a bad one leaves nothing received and logs through the day log.